The string query dialog only checks characters that are typed into its edit box. Text that is pasted or dropped in skips the check, so characters the dialog should refuse can still get into a name. The check also accepts any Unicode letter, for example Greek or Cyrillic. These names are stored as 8-bit text, so such letters have no byte there. Every character that reaches the edit box, however it arrives, should pass the same rule. Letters beyond Latin-1 should be refused.

Today `TStringQuery` installs itself as an event filter on `Edit`. Its `eventFilter` catches only `KeyPress` events whose text is a single character. It sends Backspace, Enter and printable characters to `EditKeyPress`. `EditKeyPress` closes the dialog with `mrOk` on Enter. Otherwise it allows codes 8 and 12, space, '-', '_', digits and anything `key.isLetter()` accepts. A paste or a drop never produces such a key event, so it is never judged. `isLetter` is also wider than the 8-bit storage for names.

Other forms have the same hand-written key filter and the same gap. There is now a shared `TKeyFilter::Install`, so I use it here rather than patching the local `eventFilter`. It takes a rule of the form (current text, character) → bool and a per-key handler. The character test moves out of `EditKeyPress` into a `QueryKey` function. That function adds the `code <= 0xFF` bound, so Latin-1 letters such as é still pass and letters beyond Latin-1 do not. `EditKeyPress` keeps its Enter handling and then delegates to `QueryKey`. The handler lambda nulls the key when `EditKeyPress` rejects it. The header needs `QueryKey` declared, probably as a static member, and the `eventFilter` override removed.

Enter (13) is not allowed by the rule itself. I need to confirm that the filter still routes a typed Enter through the handler, so that the dialog still closes. Keys that type no character, such as arrows, Delete and Tab, should keep passing. Tests should cover the following:
- typing a Greek letter is refused;
- typing é is accepted;
- pasting text that contains a forbidden character does not let it through;
- Enter still ends the dialog with `mrOk`.